The CLI command test checks that rendering to an unsupported `.bmp` output fails with status 1, but it also asserts that no file is left behind. That leftover-file behaviour belongs to the export layer. The CLI test should only check that the command's failure status is passed through.

Right now the test builds a `chart.bmp` temp path and runs `render --out` against it. It expects status 1 and then uses `FileStart(bmp, 1)` to check that the file is empty or missing. That last check makes the CLI test depend on how the export code cleans up, or avoids creating, a partial file. The CLI's job here is only to route the command to the code that handles it and return that code's failure status. What ends up on disk after a failed export is a property of the export itself, so checking it here duplicates coverage and will break if the export's cleanup changes.

I'll collapse this to a single expectation on status 1, pass `TempPath("chart.bmp")` inline, and add a short comment saying the no-leftover check lives with the export tests. I still need to make sure an export test actually checks that nothing is left after a failed write. If none does, it has to be added there rather than kept here.